The restore action shows its message box and then returns nothing, so a caller cannot tell a successful restore from a refusal, a failure or a cancel without reading the message text. Restore should report how it ended (done, refused or failed) and the reason, matching the message the user sees. The tests should check that result. They should also check that a restore into a slot is refused, not overwritten, when that slot holds a partition with sectors whose type byte is zero. This matters because such a slot is still in use.

Today the restore tests call `OnRestore(d.dlg, d.hooks)` and drop whatever it returns. In the `Search` suite they judge the run only from what it leaves behind: the texts in `d.sink`, the count of `d.ops.layoutWrites`, the number of rescans, and the start and type of entry 2. The `Refusals` suite does the same. It compares the sink texts with the row's message, checks the exclamation icon, and checks that the layout did not change. None of this says whether the action thought it had refused, failed or succeeded. Only the message string hints at it, and a caller such as a command-line front end cannot use a message box.

The restore action is going to return an `ActionResult` with an `outcome`, a `reason` and a `systemError`. The erase tests and the fault tests read those same fields. These tests have to hold restore to it. In the search cases, when `c.expectStart` is zero nothing is found. The result must then be `Outcome::Failed` with `kNotFound` as its reason, and the existing checks for no layout writes and no rescans still apply. Otherwise `result.Done()` must hold before the entry checks run.

Most refusals are plain refusals: the layout forbids the restore. The FAT32 case without a size is different. Its comment says the finder believes no sector without a size, so nothing believable turned up. That is a failure, not a refusal. I could infer the outcome from the message and treat `kNotFound` as failed, but that hides the meaning in a string compare. I could also split the table in two, but that duplicates the whole test body. Instead I give the `Refusal` row an `outcome` member that defaults to `Outcome::Refused`. Existing rows stay as they are, and only the sizeless FAT32 row names `Outcome::Failed`. The test then checks that `result.outcome` matches the row and that `result.reason` equals `r.message`. This ties the reported reason to the text the user actually sees.

The new refusal case covers a partition the kernel still sees. Slot 0 holds NTFS at 1 MiB. Slot 1 holds an entry at 50 GiB, 10 GiB long, with partition type 0x00. The selected map item is the unallocated gap, and an NTFS boot sector sits at 10 GiB. A type of zero usually reads as an empty slot, but this one has sectors in it. Restore must answer `texts::kSlotInUse` without searching first (`searchedFirst` false) and write nothing. I still need to look at whether the slot check in restore looks at the type byte alone. If it does, that check has to count length as well.

Elsewhere, the `INSTANTIATE_TEST_SUITE_P` name lambdas change their parameter from `info` to `row`, matching the erase tests. The fault tests need matching checks: `Outcome::Failed` and a `systemError` equal to the injected `EACCES`. I also need to confirm that every exit path in `OnRestore` returns a result whose reason is the message it showed. A path that shows one text and reports another would break the new checks.

The tests should pin down, for every refusal row, the outcome, the reason, the single message text, the exclamation icon and the unchanged layout. For the search table they should pin failure with `kNotFound` when nothing is expected, and success otherwise. The type-zero slot case should show that an occupied slot is refused no matter what its type byte says.